Today a signal from outside the program, such as Ctrl-C, a terminate or a hang-up, never reaches the dialog. The process either dies at once with no say from the program, or the signal is lost. An update in the middle of a download must be able to refuse or defer such a stop the same way it refuses the close box. The terminal must also be restored however the process ends. The dialog should receive interrupts in order with its commands. It should be able to show the user a status line of its own, for example to say why it cannot stop now.

The modal loop in CDialog knows only about commands. The queue is a deque of ints, NextCommand pops one, and DispatchCommand routes it. The front-end reaches the dialog only through DialogSite::PostCommand. Nothing carries a signal, so the host's signal receiver has no way into the program's own decision logic. EndProcessNow ends the process at once without unwinding, so anything the front-end has changed, such as terminal modes, is never put back.

I will widen the queue, not bolt on a second channel. I'll add a Message struct that holds either a command id or an Interrupt. The deque becomes messages_, NextCommand becomes NextMessage, and a Dispatch function routes each message to DispatchCommand or to a new virtual, OnInterrupt. Keeping a single queue under the clock's lock is the point: the header says the queue and end flag change only inside Clock::Update because the wait predicate reads them. One queue also keeps interrupts and commands in the order they arrived. A separate flag polled by the dialog would lose that order and need its own wakeup. The base OnInterrupt ends the dialog the way the cancel command does. Subclasses such as the updater override it to refuse the first interrupt, and a second one soon after stops the update.

Interrupts come from any thread, so they need a free function, host::PostInterrupt, plus a per-process route. The route records which dialog is in DoModal, whether its loop is taking messages yet, and a pending list. It is a friend of CDialog because the dialog's PostInterrupt is private. There are three edge cases. An interrupt that arrives when no dialog runs is kept and delivered to the next dialog before its OnInitDialog, because nothing has started then. One that arrives after the loop ends, while DoModalAndWait waits for workers, is dropped so that it cannot overwrite the recorded outcome. The route stays pointed at the dialog until DoModal returns, and the looping flag is already false then, so such a late interrupt does not land in the pending list for the next dialog either. The dialog also gets a DialogSite PostInterrupt override, for a front-end that takes signals itself.

Alongside this I'll add SetNotice, a line that belongs to the window rather than the template's controls. Empty text hides it, and it lets the updater tell the user why it refused. I'll also add AddEndHook and RemoveEndHook. EndProcessNow runs the hooks last-added first before it ends, so a terminal front-end can register the restore step. The state published to the front-ends needs a notice field, and the fake test front-end needs to be able to send interrupts.

The tests should cover the following. An interrupt posted before the dialog runs is handled before OnInitDialog. Interrupts interleave with commands in order. A hang-up handled by the base ends the dialog with kIdCancel, and later commands are not dispatched. An interrupt posted from a worker after the loop has ended reaches neither this dialog nor the next. The notice reaches the front-end with its quoting escaped. A death test shows that EndProcessNow runs the hooks in reverse order and skips one that was removed.